Today the export decides each event's fate in more than one place. The whole-cut writer asks for decisions through a callback and keeps its own tally, while the analysis rows, the change list and the summary get their counts elsewhere, so nothing ties them together. We want every event decided once, with one count of the outcomes that the summary, change list and written EDL all share. The whole-cut fuzz properties have to follow that shape. They should still check that what the writer puts in place matches what the count reports, including allowed downgrades, which also write the bin's version.

Right now `unchanged_decisions` returns a `DecisionSource`, a lambda that builds an `ExportDecision` for each index from `document.events`. `render_whole_cut_edl` takes that callback and an optional `WholeCutCount*`. Inside it, `_edits_of` calls the callback per event, runs `count_decision` into an `ExportCount`, and copies `updated`, `reels_kept`, `names_kept` and `names_unwritten` into the whole-cut count. So the writer is both deciding and counting. Anything else that shows counts, such as the analysis summary or the change list, has to reach the same numbers by its own route.

I'm moving to a single decision pass. `decide_events` returns an `ExportDecisions` holding one `ExportDecision` per event and an `OutcomeCounts`. The writer takes only the vector of decisions and applies it; `_edits_of` indexes `decisions.at(i)` and no longer counts anything. I'm not keeping the callback and layering a shared count over it. Each consumer would still call `decide_export` on its own, and nothing would stop two consumers from deciding differently. A materialised vector also makes the tally something a test can recompute directly. The other test file gets a `tally` that walks the decisions and compares the result to `decisions.counts`. Along the way `EventEffect` becomes `EventOutcome` and the field `effect` becomes `outcome`, since it now names the outcome that gets counted. The only remaining piece of `WholeCutCount` the writer reports is the encoding it gave up on, so that becomes a plain `QString*` out-parameter.

In this file, `unchanged_decisions` builds a vector, reserved to the event count, that keeps each event's clip name and reel with `include_clip` set to true. `check_whole_cut_unchanged` drops its count and its check that `updated == 0` and `events` equals the event count. The writer no longer produces those numbers, and the `tally` check in the other test covers counting. The byte check there stays as it is. `check_whole_cut_bytes_unchanged` passes a `QString given_up` and checks that it is empty, which is the same property it tested before through `count.encoding_given_up`.

`check_in_place_update` is the part that needs thought. It used to let the writer both decide and count, from `tables` and `options`. Now it calls `decide_events(document, tables, options)`, takes `counts` from the result, and renders from `decisions.events`, so the bytes it inspects and the counts it compares come from the same decisions. The per-line loop still computes its own expected decision through `decide_export` with `decided`. It has to test `decision.outcome == EventOutcome::name_unwritable` and skip on that, as before.

The edge case is downgrades. The loop counts an event as updated when the name changes on a line with a name comment, or when a new writable reel goes in. An allowed downgrade writes the bin clip through `_write_bin_clip` just as an update does, so the loop counts it too. The shared counts keep `updated` and `downgraded` as separate outcomes. So I compare `count.updated + count.downgraded` against the loop's number, with a comment saying that both are written with the bin's version. Events that stay as they are must not end up in that sum: `name_unwritable`, `no_room_for_update`, skipped downgrades, same version and not in bin.

The fuzz properties should therefore pin down three things. The unchanged render reproduces the text, with the marker inserted after the header when it is missing. Byte-exact output gives up no encoding. In-place updates match line by line, and the bin-version outcomes add up to the lines that actually changed. Other callers of `render_whole_cut_edl` and of `DecisionSource` probably still need updating, and I should check whether `DecisionSource` and `WholeCutCount` can go away entirely.